The help tests repeat the same setup again and again: each one builds the workspace window or registers fake tools, then checks one narrow behaviour. The menu-item help checks sit apart from the Help menu checks they depend on. The viewer defaults and the preferences form are tested separately, even though they are one story about the viewer setting. I want these merged into fewer tests, each telling one continuous story, with the same behaviour still pinned down. The preferences field should also be checked against a viewer the test has set itself.

Right now the Help menu test builds the workspace window, checks the labels and the F1 accelerator, then checks that a bar which already has "&Help" gets the documents after a separator. A separate test builds the workspace window again just to choose "&Menu Item" and watch the next choice get explained. It expects the viewer to be handed the `user.html` anchor for Preferences, and on a second choice of "&Menu Item" the anchor for MenuItem itself. Further down, one test registers a browser tool and checks the 'HGDM' answer. Another registers a browser and a compiler and drives the preferences form, comparing the field with whatever `getViewerName()` returned at the start.

Nothing is broken here. The split makes each test pay for its own setup and spreads one behaviour across two names. Menu-item help only makes sense once the Help menu exists, so those steps belong right after the menu check inside the same workspace window. I will rename that test to say it holds the documents and explains the next choice. The pending-help steps go before the part that builds a throwaway `WinObj`, so they still run against the real workspace window.

The viewer tests merge the same way. I register both tools up front, set the viewer to "firefox", and check that 'HGDM' from the browser is answered with 'HDTM' carrying "firefox" and then the four 'HMEM' documents with their labels and files. Then I open the preferences form in the same test. The field can now be checked against the literal "firefox" instead of a recorded value. That is a stronger check: it proves the form shows the viewer that was just set, not merely whatever the manager held. The renamed test covers both halves: the viewer is told to tools, and it is stored on Ok only.

The edge I have to watch is message order once the compiler is registered before 'HGDM'. `receiveOfType` finds the 'HDTM' reply. The document loop then calls plain `receive()` on the browser and expects 'HMEM' each time. If registering the compiler leaves something else in the browser's queue after the 'HDTM', the loop would fail. I still need to check what registration sends to already-registered tools. The menu-item part needs `isMenuItemHelpPending()` to be false after each explained choice, so no pending state leaks into the separator check. I keep those EXPECT_FALSE assertions for that reason.

The rest of the preferences steps stay as they are. The field is cleared and the button named "0" is activated, and whatever the old test asserted after that carries over unchanged. That includes the Ok-versus-Cancel checks and the messages spread to every tool. The only differences are the tool variable names, which already match, and the initial field value. The dialog keys tests elsewhere get the same treatment: the Return-in-a-field checks fold into the tab-order test, which uses the same Add Engine and Find windows.

In the end the tests should still pin everything down. The Help menu layout and F1 must stay. Menu-item help must explain the next choice rather than running it, including explaining itself when chosen twice. 'HGDM' must be answered with the viewer and then every document in order. The preferences form must open showing the current viewer, with Ok and Cancel keeping their existing behaviour. Only the number of test cases changes, not the coverage.